When a conversion is stopped abruptly, for example by a crash, a kill or a power cut, the hidden partial output file it was writing stays in the output folder. Such files are named `.brindlewave-` followed by six characters and `.mp3`, and they pile up with every interrupted run. Users do not see them, but they take up disk space. Later runs should clear out these leftovers from the output folder. They must not touch anything the current run is writing, anything in sub-folders, links, folders, or any file whose name merely looks similar.

Today a conversion probably writes its output under a hidden temporary name, a dot, "brindlewave-", six random characters and ".mp3". When the conversion finishes, that file is renamed to the real output name. If the process dies before the rename, the partial file stays where it is, and nothing in the program ever looks for it again. Each interrupted run leaves one more hidden file. Because the name is random, a later run never overwrites it.

So I want a sweep that takes a folder and a cutoff time, deletes matching leftovers, and returns how many it removed. The hard part is deciding what counts as a leftover. A file with the right name might be one this very run is writing right now. Using "older than some margin" would be a guess. Using the moment the process started is exact: anything last modified before this process existed cannot belong to it. I want that start time from the operating system rather than a timestamp taken in main(). The start time must not depend on when main() happens to run, and it has to hold even if the sweep runs before any of my own code stores a time. I still need to check whether a second instance that started earlier could be writing into the same folder. The process start time does not cover that case.

The name match has to be strict. It needs the leading dot, the exact prefix, exactly six characters, and ".mp3" as the very end. A visible "brindlewave-abcdef.mp3" could be a real user file. A three-character variant or a ".bak" suffix is not something the writer produces, so neither gets touched. The sweep looks only at the top level of the output folder and does not recurse: partials are written there, and a sub-folder is the user's business. Only regular files qualify. A symbolic link with a matching name must not be removed, and its target must not be followed or harmed. A folder with that name is left alone as well. The age check has to use the link's own modification time, not its target's, or a stale target could make a fresh link look old.

I also need to wire the sweep in at a sensible point, probably before a conversion writes into the output folder, passing the process start time as the cutoff. Where exactly the output folder becomes known still needs a look. The header for the new routines has to be included wherever that happens.

For tests, I want a data-driven case over the name, the kind of entry (file, link to a file, folder) and whether it is stale. Each case checks four things: the return count, whether the entry still exists, that a link is still a link, and that the link's target content is unchanged. To make entries stale or fresh relative to a cutoff one minute in the past, I set modification times directly. I use utimensat with AT_SYMLINK_NOFOLLOW so that a link gets its own time. I set the same time on the target, so a wrongly followed link would look just as stale and the test would catch the mistake.

A second test pins down the start time itself. I capture a timestamp during static initialisation, before main() runs. The value the operating system reports must be valid, no later than that timestamp, and less than sixty seconds before it. The failure message prints both times so a mismatch can be diagnosed.